When a search result has been changed on disk by another program, opening it leaves the card empty and asks the user to search again. If the user then types into that empty card and picks another result, the typing is not reliably guarded: the user should be asked once whether to give up the unsaved change. Answering いいえ must keep what was typed and leave the earlier result selected. Answering はい opens the new result. The search tests also need to check the window's card file without going through a window accessor, and should cover this case.

Today the search tests read the current file name, record number and search mode through `m_window->cardFile()`. That ties every assertion to an accessor on the main window. Elsewhere the card file is moving toward being handed out by the test helper: `openWindow` gains a third argument that gives the test its own handle to the window's card file. The browse and edit tests switch to that handle too. So in this file I change `open()` to pass `&m_cards`. Every `m_window->cardFile().fname()`, `.n()` and `.searchMode()` becomes the same call on `m_cards`. The values checked stay exactly as they are: file names like あ行.txt, か.txt and ら行.txt, and record numbers like 2. Only the way the tests reach them changes. Whether `MainWindow` keeps `cardFile()` at all still needs a look in the window code.

The behaviour I want to pin down sits in `resultChangedSinceTheSearch`. Once a stale result has emptied the card and shown the エラー notice, the card is still editable. It is plausible that a user starts filling it in before trying another result. The existing unsaved-changes question, whose text begins "カードの変更はまだ保存していません。", should guard that moment the same way it guards an ordinary edited card. The empty-after-failure card probably isn't treated as having a baseline to compare against, so the typing risks being dropped silently. I still need to confirm that in the window code before relying on it.

I'm extending the test rather than adding a new one, because the setup is exactly the stale-result state. I add a second row file, さし.txt, holding 曹操 with azana 孟徳. The name search for 曹操 then lists two results: row 0 from か.txt and row 1 from さし.txt. After か.txt is rewritten and row 0 fails, I type 書きかけ into siin. I queue `QMessageBox::No` and click row 1. The test expects exactly one more message, and that message must be the unsaved-changes question. siin must still hold the typed text, and List2's selection must be back on row 0, not row 1. That last point matters: if the selection moved while the card did not, the list and the card would disagree.

Then I queue `QMessageBox::Yes` and click row 1 again. azana should show 孟徳, and the shown count should be 3. That count means the question is asked once per click and nothing else appears: no second stale notice and no name notice. "Once" is the edge I care about most. A handler that asks on both the selection change and the load would show two dialogs for one click and fail the count.

Another edge is the first answer leaving the selection on row 0. Row 0 is the stale result. Restoring that selection must not re-trigger loading it, or the error notice would appear again and push the count past 2. The check of the count right after いいえ catches that. Keeping `list2` in a local variable makes the repeated clicks and the selection check read plainly.

Beyond this file, the browse and edit test files take the same `openWindow` change. The card-file unit tests keep a `std::unique_ptr<CardFile>` so that a reference returned by `open` outlives the call. The test base probably needs a `m_cards` member shared by the window tests, and that still needs checking. The window itself needs the guard on result clicks after a failed load, and I'll keep its message text identical to the one used for other card switches.